When the data grid runs in grid mode, the view's query reads its rows a buffer at a time and stays open between rows. While the program sits idle waiting for the user, that open query keeps a read of the SQLite database. Another program working on the same file then cannot copy the WAL back into the database past that read. The grid should hold no read while it waits for the user, whichever event loop is doing the waiting. When the user scrolls on, it should carry on reading from where it left off, with no rows lost or repeated.

In grid mode with a buffer count of 20, a query such as SELECT CODIGO, NOME FROM MAT opens and is not fully fetched. At that point sqlite3_txn_state on "main" reports SQLITE_TXN_READ. That read stays open as long as the statement sits between rows, and the user may wait a long time. Two of the other changes pin down two things. At the model level, the read ends before each user action and before a modal window waits. At the database level, a query left between rows reads on from after the last row it read. This test covers the Qt peer.

The important case is a plain QEventLoop. It is not a modal form or a click handled by the driver, so the "awaiting the user" point probably has to hook into the Qt event loop going idle in general, not only into specific entry points like ShowModal. I run a local loop for a short single-shot interval. After it, the state should be SQLITE_TXN_NONE. That proves any loop that waits ends the read, not only the application's main loop.

Resuming then needs checking through the real widget. I take the grid's QScrollBar and drag it to its maximum a few times, processing events after each drag, until the query reports AllFetched. The loop is bounded so a regression cannot hang. After that, RecordCount should be 60, and the CODIGO display text for rows 0 to 59 should read 1 through 60 in order. That catches skipped or duplicated rows at the place where the read was resumed. The query is unsorted, in table order, so the rows come in as a stream, the same way the model-level test does it. The test needs sqlite3.h for the state check, plus QEventLoop and QTimer.